Several test files each carry their own small helper that builds a fresh run control and runs a search or a scheme straight to its end. In some tests the same two lines are written out inline instead of going through a helper. The copies are identical in intent but scattered, so any change to how tests drive a run to completion has to be made in every copy. I want one shared test helper that runs a search request or a scheme request to the end. Every test that needs this should use it, so that the behaviour is defined in one place.

Right now the shuffled-control and holdout tests define a file-local runNow(history, request). It makes a default RunControl and returns runSearch(history, request, control). The search-run tests have an identical copy. The scheme-run tests have a SchemeRequest overload that calls runScheme instead. The run-record tests write the RunControl declaration and the runSearch or runScheme call out by hand, in four places. All of these do the same thing: a run with a control that is never cancelled or paused, taken to its natural end. That is the whole need. The duplication is the only problem, and nothing is currently misbehaving.

I'll move this into a shared test header, included as "run_to_end.h", with a function test::runToEnd. It has two overloads. One takes a SearchRequest and returns a SearchOutcome. The other takes a SchemeRequest and returns a SchemeOutcome. Overloading on the request type matches how the scheme file already reused the name runNow, and it lets callers keep the same shape. One case is the run-record test, which passes std::get<SchemeRequest>(replay->request) directly. With overloads that becomes one call and needs no dispatch. I prefer the name runToEnd to runNow because it says what the call guarantees: no stop from outside, so the outcome reflects targetReached, limitReached or exhaustion only. Putting it in the test namespace fits the other helpers already called as test::randomDraws and test::referenceStatistics.

Another option is a test fixture class that owns a RunControl. That would force the free-function TEST cases into TEST_F and would share control state between runs in the same test. Several tests run twice with different thread counts, and they must not see a stale control. So a fresh control per call, built inside the helper, is the right design.

Edge cases are about keeping behaviour exactly as it is. The helper must build a default RunControl each time, as every current copy does. It must pass the request through unchanged so that stopCount, alreadyFound, holdoutPeriods, shuffledControl and threads all behave as before. One case to keep is the test where alreadyFound already equals the stop count, and exactly one candidate is still verified. Another is the run-record replay, where a seed above what a JSON number holds exactly must round-trip. These depend only on runSearch and runScheme, so a faithful wrapper leaves them intact. Each test file needs the new include, and its local runNow must be deleted so that there are not two overlapping helpers. The header itself still needs a look to make sure it pulls in the declarations for runSearch, runScheme and RunControl. It also needs adding to the test build, wherever test sources and headers are listed.

No new assertions are needed. The existing tests already pin down the behaviour: identical results across thread counts, the counts from the shuffled control, holdout sizes, category limits, and replay equality. If they all pass unchanged through test::runToEnd, that shows the shared helper is equivalent to the copies it replaces.